In the page list, entries whose status code has no image of their own (anything outside 0..3) show no picture at all. The label then shifts left out of line with the others. Such rows should keep their label in the same place as rows that have a status picture.

Right now PageListModel::data answers Qt::DecorationRole with an empty QVariant when the status falls outside 0..kStatusImageCount-1. The view then reserves no decoration space, so the label starts further left than on rows with an icon. Growing the image table with a fake fifth entry would muddle kStatusImageCount, which the tests and comments treat as "real images". Instead I'll keep a separate blank_ pixmap alongside images_. I build it once in the constructor at iconSize scaled by devicePixelRatio, fill it transparent, and set its device pixel ratio. That way its device-independent size matches the status images and nothing is allocated per call.

The header comment on kStatusImageCount needs updating to say that the blank picture keeps the label in place. The model test currently checks that rows 4–6 return an invalid decoration. It should instead check that they return a fully transparent 32×32 image. It should also check that a real status image differs from it, so the comparison can't pass trivially.